When a sermon being edited is deleted by someone else before Save, the Sermon Identification Screen only shows a generic "Error Updating Current Record" and the user's edits stay stuck unsaved. Instead, the screen should explain that the record was deleted since it was opened and offer to save the user's version as a new record. Declining should leave the edits unsaved and still editable.

Today, saving a sermon whose row has vanished runs the update, which fails because no row matches. The screen then shows "Error Updating Current Record" under the caption "Sermon Identification Screen" and stays in edit mode with the grid unchanged. That message doesn't say what happened, and the user's only way out is to retype everything into a new record. I want the save path to detect the missing row before reporting a generic failure. It should then ask a yes/no question: "This record was deleted by someone else since you opened it. Save your version as a new record?" Yes should insert the edits as a new sermon. No should change nothing.

The test failedSaveKeepsTheEdits covers the No branch. It deletes row 10 mid-edit and queues a No answer through MsgBoxScript. It then checks that this prompt is the only message shown, with the same caption. It also checks that the screen stays editing and that grid cell (4,1) still reads "John 3:16", so nothing was written. The Yes branch, which inserts a new row, probably needs its own test, and the insert path on the screen still needs a look.